Today the eclipse form drops its own choices whenever the location or preferences change. That includes the year stepped in it, the chosen eclipse, the Info page's time and place, and the map and globe views. Nothing the form lists depends on the place, so a new location should leave those choices alone. They should reset only when the program's moment really changes: set by hand, or given back to the clock.

EclipseRefresh runs at every opening with a `changed` flag. Right now it returns early only when `changed` is false and a year is already set. Any change resets the whole EclipseFormState, keeping only filterIndex, and takes the year from ProgramMoment(). `changed` apparently covers place and preferences as well as the moment, so a new location wipes the user's year and selection for no reason. The list and the Info circumstances don't depend on place. The angle and time formats are applied at each drawing, so preferences don't matter either. I can't tell moment changes apart from the flag alone, so I'll remember what the year was taken from. That is whether the moment was "now" (ProgramMomentIsNow), and otherwise the hand-set CivilTime. A reset happens only when `changed` is true and that differs. When the moment is "now" I compare only the now flag, since the clock ticking shouldn't count as a move. When it is hand-set I compare year, month, day, hour and minute. Switching between clock and hand-set counts as a move either way. The first opening (year == -1) still initialises and records the moment.

The test in the other file should pin down this flow. Set 2027 through the date box and pick eclipse 3. Then go to the location form and enter a southern-hemisphere place with a GMT offset of 600. On reopening, the year box must still read "2027" and selection must still be 3. The existing part of the test, where a real moment change resets to the program's year, must keep passing.